A writer that builds a file in pieces and then atomically replaces the target cannot safely have what is written so far flushed to disk from a second thread while the first keeps writing. Today a failed write or flush tears the writer down at once, even while the other thread is still using it. Both threads should be able to work side by side. Any failure should stop further writing and leave the old file in place. The caller who commits should get the error of the first failure, whichever thread hit it.

Right now, when Write or Flush fails, it calls Abort. Abort closes the handle, sets FHandle to NoHandle and removes the temporary file. If a flusher thread hits an fsync or FlushFileBuffers error while the writing thread is inside WriteAll or WriteFile, the handle is closed under the writer. The writer may also go on using a stale FHandle. The error is also lost: errno and GetLastError are per thread, so the thread that later calls Commit sees nothing useful.

I'd rather not guard everything with a mutex, because that would serialize the flush against the writes, and overlapping them is the whole point. Instead, a failure only marks the writer as failed. It records the first error code with a compare-exchange into an atomic, and a code of 0 is stored as ~0ul so it still reads as "failed". The handle stays open. IsOpen then also checks the failed flag. Abort must test FHandle directly, or it would never close a failed writer. Commit, which runs alone, sees the failure, aborts, and sets errno or the last error again for its own thread. A stored ~0ul becomes EIO or ERROR_WRITE_FAULT. On Windows a short write with success means the disk is full, so I record ERROR_DISK_FULL there. The header comment should state which calls may run concurrently.

A test should run a flushing thread beside a writing one and make sure at least one flush happens. The target must still read "old" before the commit, and hold every piece afterwards, with no temporary files left over.